When a chart run opens the main window from the input window, the window opens maximised, but once restored it does not fit the screen's free area. Every window should be centred, fit inside the free area, and still fit when restored, without a later adjustment after it appears.

Today CentreOnScreen centres a window in its screen's free area. Only once the window has been shown, and its frame is known, does it settle the frame and hand over to KeepOnScreen. KeepOnScreen shrinks a resizable window to the free area and puts an oversized one at its top-left corner. That correction arrives late and depends on the event loop. The MDI test has to process events after restoring, just so the window is kept on screen before it is widened. Probably, when MDI comes up maximised from frmMain on the chart-run path, the restored geometry escapes the correction.

I want CentreOnScreen to do everything in one step. It will count an undrawn frame as large as those of the windows already shown, cap a resizable window at the free area first so a restore fits, and start an oversized window at its top-left. KeepOnScreen then goes from the header, and its callers still need a look. Tests should open frmStartup and frmMain before MDI and check the restored fit. The extra event processing in the MDI resize test should go.